Loading a group file through "LoadGlist" only understands a bare table of numeric codes, one row per specimen in landmark order. Users with a spreadsheet of factors (a header such as ID, species, site, size, rows keyed by specimen ID and in any order) cannot use it from the window. quillan-batch --factors already reads such tables. The window should do the same: detect a headed table and match its rows to the imported specimens by ID. Its factors and numeric columns should then be offered for G1, G2 and the covariate. When it cannot match, it should refuse with a clear message and change nothing.

Today `load_groups` goes straight through `mfload` and `dload_file`. It treats every file as numbers, row i belonging to specimen i. A CSV whose first line names its columns either fails to parse or gets read positionally, and its IDs are ignored. Meanwhile `apply_import` already knows how to turn an `io::Legend` into the G1, G2 and covariate combos. That logic sits inline in one long function, together with the console report of the import. I want to split it into `report_import` and `offer_legend_columns`, so that attaching a factor table can refill the same boxes without repeating the import report. The row and column counts used only for that report move with it.

For the matching itself I could write a fresh ID lookup, but the batch tool's merge already refuses IDs missing from the table or repeated, and names them. I would rather the window and quillan-batch --factors disagree nowhere. So `factor_table_columns` builds a throwaway `io::SpecimenTable` carrying only the legend's IDs, with placeholder coordinates that play no part. It hands this to `io::assemble` with the table and the configured `id_column`, then keeps only the resulting legend. The error text then comes from that shared merge, e.g. a specimen the table has no row for.

Merging into the existing legend is where the care goes. A table column should replace an existing column of the same name, compared trimmed and lower-cased, and the new ones go after those kept. The `merged` helper reports where each old entry went, so `legend.chosen` can be remapped and replaced entries dropped. If the table itself picks grouping factors, those take over as G1/G2, as after an import, and `ws_.groups` is rebuilt from `group_table()`. The file box gets a "matched by specimen ID" pairing line. If the covariate currently in use shares its name with a numeric column of the table, that column becomes the covariate, with its path and IDs recorded.

Edge cases. No landmarks loaded, or legend IDs that are the wrong count or have an empty entry, must be refused up front with guidance. The guidance is to import with IDs, or to load a plain code file instead. Every refusal has to happen before any state changes. The table read, the assemble and the `find_control(kFileBox)` check all run before the legend is touched. Detection also matters: a code file must not be mistaken for a header. I plan `names_its_columns` to look at the first non-blank line within the first 64 KiB. It counts as a header only if it has two or more words and none of them parses as a number.

Elsewhere, `load_groups` has to ask for the file first and branch. A headed table goes to `attach_factor_table` and then `gui_.cd`. Anything else goes to a new `mfload_chosen`, split out of `mfload` so the chosen file isn't asked for twice. The header file needs the new private members declared.

The test should import plethodon.tps and then load a species table with its rows reversed and an added numeric size column. The groups should come out equal to plethodon.groups.txt, with the second column's codes flipped. Beyond that it should check the file box text, and that the G1 and covariate combos offer "species", "site" and "size". Choosing size should give P01 the value from the table's last row. A one-way run should be labelled "species". Finally, a short table and ID-less landmarks must each fail with the expected message, leaving the file box and groups untouched.